When the synth runs inside a session manager, its settings have to live in the session's own folder. They should be written only when the session saves, never in the background and never to the user's own settings file. Today the settings keeper always writes changes on a timer and on close. That makes unsaved state leak into the folder, and nothing else can add keys of its own to the same file.

Today SettingsKeeper compares RememberedOf(form_) plus the chosen MIDI input against written_ on a QTimer tick. It writes when they differ and writes again when the main window closes and when the keeper is destroyed. If the file refuses the write, it says so once and stops the timer. That fits the user's own settings file, but a session folder must only hold what was explicitly saved. So I'm giving the constructor a writing mode that defaults to the current behaviour, which leaves existing callers untouched. In the ask-only mode, the timer is never connected, and Save, the close filter and the destructor write nothing.

I'm splitting Save. Current() assembles what would be written. Write() writes all of it unconditionally, lets the caller add its own keys to the same QSettings, and returns false after noting the failure. Save keeps the change check and stops the timer on a failed write. A session holder probably also needs File() to read its own keys back and Found() to know whether anything was there. A test should pin down that sound edits are unsaved until saved, that moving a window is not, and that reopening restores everything without creating the user's own file.